Two root-extraction routines for rational functions, replace_by_root for exact roots of a given order and replace_by_pth_root for p-th roots in characteristic p, each carry their own copy of the same logic. That logic takes the root of the numerator and, if there is one, the denominator, then swaps the results in only when both succeed, and then turns a bare polynomial leaf back into a plain number. The duplication means a fix to one copy can easily miss the other. I want the shared part to live in one place, with behaviour unchanged for both routines.

Today both replace_by_root and replace_by_pth_root end with the same block. It declares two OwnedPoly holders, top and bottom. It tries the part's root on q->numer and, when q->denom is non-null, on q->denom, and returns false if either attempt fails. On success it swaps the new polynomials into q, so the old ones go into the holders and are freed when the holders go out of scope. If no denominator is left and the numerator is a bare leaf, it calls polynum_to_quoly(n). The only difference between the two copies is the per-part call: exact_root(h, root, g) in one and pth_root_of(h, p, g) in the other.

I'll pull that block into a function template that takes the quolyptr and a callable with the (poly, poly*) → bool shape. Each caller passes a lambda that captures root or p. I could have used a function pointer with an extra int32 argument, since both calls share that form, but a template over the callable keeps the helper free of any assumption about extra parameters, and the lambdas will probably inline away. The early special cases in each caller stay where they are, including the ones that use p_q_assign. The helper sits just after exact_root so it is declared before both callers.

Edge cases need to behave exactly as before. With a null denominator only the numerator is tried. If the numerator succeeds but the denominator fails, we return false with q untouched, and the numerator's root is released through top. The polynum conversion still happens only when the denominator is null. Existing tests for both routines should still pass. I'd want at least one case per routine where the denominator has no root, checking that the value is unchanged and false comes back, and one where a denominator-free result collapses to a number.